On Windows the file layer can only copy one file over another. The planned backup store of originals needs more. It must write a small record from memory with the same replace-in-one-step care. It must delete a file, tell a file, folder or link apart, hash a file's contents, read a record up to a size limit, and hold an exclusive lock on the game folder so two installs cannot interfere. A too-long path should be reported as such. Tests also need every disk change to be interruptible. The Windows side should match what the POSIX side offers.

Today `replaceFile` does everything inline. It checks the source, refuses a destination that is a folder or read-only, and clears leftover temporaries beside the destination. It then opens a fresh temporary with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`, copies into it with `copyData`, flushes and closes it, and moves it over with `MoveFileExW`. That temporary-then-move sequence is exactly what a record written from memory also needs, so I will pull it out into a `commit` template that takes a fill callback. `replaceFile` becomes a thin wrapper that passes `copyData`. `writeWholeFile` passes a single `WriteFile` of the contents and reports `ERROR_WRITE_FAULT` on a short write.

The store needs to recognise later what it wrote. So `replaceFile` gains an optional `Digest*`. I will hash the bytes read back from the temporary after filling it, not the source stream, because what reached the file is what a restore must match. That means the temporary is opened with `GENERIC_READ | GENERIC_WRITE` and rewound with `SetFilePointer` before reading. Reading, hashing and copying all share one loop, so I will factor it into a `readAll` that hands each block to a callback. The callback can refuse more data, and `readAll` then returns `ERROR_FILE_TOO_LARGE`. `copyData` keeps its fixed-buffer behaviour by writing inside that callback and reporting its own write error ahead of the read result. `readSmallFile` uses the same refusal to enforce its limit: it refuses once the content so far plus the next block would exceed the limit. Content of exactly the limit is accepted.

`removeLeftoverTemporaries` must leave `replaceFile`. The header now says only the holder of the game folder's lock may call it, because one running copy must not delete another's in-flight temporary. Callers that relied on the cleanup happening implicitly still need a look. The lock itself is `FileLock::lock`. It opens the lock file with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, refuses it if it turns out to be a reparse point, and takes `LockFileEx` exclusively with `LOCKFILE_FAIL_IMMEDIATELY` on one byte. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` map to `Locked`. The handle is kept as an integer so the header needs no Windows types. To hand it over I need `Handle::release`, and the destructor closes it, which drops the lock.

For reading originals, `openPlain` rejects folders. Unless asked to follow links, it also rejects reparse points and opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Like the existing source check, it refuses anything `GetFileType` does not call a disk file. `entryKind` reports a reparse point as `Other` before looking at the directory bit, so a linked folder is never taken for a folder. `removeFile` refuses folders. `ERROR_FILENAME_EXCED_RANGE` gets its own mapping to `PathTooLong`, matching `ENAMETOOLONG` on POSIX.

For the crash tests, `beforeDiskChange` has to run before every mutation. That covers `createFolder`, `removeFile` and `resetAttributes`, plus `commit` before it creates the temporary and again before the move. `resetAttributes` now returns early when the attributes are already `FILE_ATTRIBUTE_NORMAL`, so no change is counted when nothing changes. One edge case: when filling or flushing fails, the temporary is deleted without a hook call, since it is cleanup rather than a new change.

Tests should check several things. The digest returned from `replaceFile` equals `digestFile` of the destination. `readSmallFile` accepts content exactly at the limit and fails one byte over. A second lock on the same path reports `Locked`, and the lock is free again after destruction. Links are refused unless `followLink` is set. Finally, throwing from the fault hook at each k leaves the destination either old or new, with no stray temporary after a later cleanup.